Starting the game without a usable display is handled only half the time. The startup check looks only at an X display. It gives up whenever a platform is named by -platform or QT_QPA_PLATFORM, or whenever Qt would pick Wayland. In those cases a Wayland display that cannot be opened, or a platform that is unavailable, still ends in Qt's abort and not the game's own one-line message with status 1. The check should cover X, Wayland and a named platform alike, and Qt should be started with the platform that actually works.

Today displayToProbe returns an X display name to try, or nothing when a platform is named (platformNamed or a non-empty QT_QPA_PLATFORM) or when Qt would take Wayland. In those cases nothing is probed. noDisplayText only knows how to word an X failure. The command line records that -platform was present but not its value, so nothing downstream can reason about which platform was asked for. The styleNamed field exists only so that the Fusion style is skipped. Since the new startup code replaces that with useGameLook and no longer takes a style flag, I'm dropping styleNamed and its usage line.

Rather than grow displayToProbe with more special cases, I'll reduce this file's job to gathering the inputs. displaySetting combines -platform over QT_QPA_PLATFORM and -display over DISPLAY, and passes WAYLAND_DISPLAY and XDG_SESSION_TYPE through. The decision and the message move into chooseDisplay, which gets probes for X, Wayland and platform plugins. That keeps this file free of display I/O and makes the choice testable on its own. To support that, CommandLine must store the -platform value, read from args[i] after the value check, the same way -display already is. The header swaps <optional> for the new displaychoice header.

Edge cases to cover in tests: -platform given with its value attached as well as separated; -platform winning over QT_QPA_PLATFORM; -display winning over DISPLAY; an empty platform not falling back to the environment. The end-to-end tests should strip XDG_SESSION_TYPE and WAYLAND_SOCKET so that the host session doesn't leak in. They should check that an unreachable X or Wayland display names "the display" in the message and exits with status 1, and that a display-less platform such as offscreen still starts.